The main launcher form holds every game-related widget directly: the map and demo lists, the mod folder browser, the demo-recording controls and the related options. That makes the form hard to work with. These widgets should be grouped as a single game page that the form owns. Everything should behave as before, and the tests should keep passing.

Right now TForm_Zov exposes map_FileListBox, demo_FileListBox, map2_FileListBox, demo2_FileListBox, map_ListBox, Game_Directory, set_game, demo_rec_name, demo_rec, Timedemo and map as its own members. I am moving them onto a game page object that the form holds as gamePage. The handlers stay on the form: map_FileListBoxClick, map_ListBoxClick, demo_FileListBoxClick and the rest. The same goes for GameRoot, GameName, path, run and Save_q2config_cfg, so callers only change how they reach the widgets. I am not adding forwarding accessors on the form. Those would leave the form just as wide as it is now.

In this game-data test, findGameData reads and selects map_FileListBox. It needs to go through form->gamePage, while the map_FileListBoxClick call and the run and save steps stay the same. The browser, hostile-name and player-files tests need the same rewrite. I probably should also search the rest of the project for other direct uses. The tests should keep their assertions unchanged: the list contents, the empty list when the engine's own folder is used, and the launched arguments. That way they show the move changes no behaviour.